When the test proxy double is set up as an open proxy (acceptNone), it tunnels only requests that carry no Proxy-Authorization header. A client that sends credentials anyway, such as preemptive Basic or an NTLM negotiate, is pushed into the credential checks and refused or challenged. A real open proxy would simply ignore those credentials and tunnel. The double should behave that way, so tests of clients that always send credentials can run against an open proxy. The affected sources should also be reflowed to one consistent line width and wrapping style.

In ProxyDouble::serve, the proxy reads the Proxy-Authorization header and decides what to grant. Right now the acceptNone case sits inside the branch for an empty authorization. Any non-empty header goes to the Basic or NTLM branches instead. There it is judged against acceptBasic, acceptNtlmV1 and acceptNtlmV2, which are all false for a pure open-proxy setup, so a credentialed request is never granted "none". That is the wrong model: an open proxy does not look at credentials.

I will test o.acceptNone first and set granted to "none" right away. The old empty-authorization test stays as an empty branch, so a request with no credentials to a proxy without acceptNone still gets nothing granted, as before. I could instead add an acceptNone fallback inside each of the Basic and NTLM branches, but that spreads one rule across several places and still lets an NTLM negotiate start a challenge round. Checking it first is simpler and matches "ignores credentials".

One consequence needs care. If a test turns on acceptNone together with acceptBasic or an NTLM flag, granted becomes "none" even when valid credentials are sent, and the NTLM exchange is skipped. I still need to look for tests that combine these flags and expect "Basic", "NTLMv1" or "NTLMv2". A new test should point a client that has credentials configured at an acceptNone-only double and check that the connection reports granted "none" without being rejected. The no-credentials open-proxy case should keep passing.

The rest is line reflowing to one consistent width: the headerValue condition, the waitUntil signature, and the checkV1 and checkV2 calls in this file, plus the option and field comments and small helpers elsewhere. None of that changes behaviour.